The amount field can still end up with malformed or out-of-range text in a few keystroke paths involving the exponent. If I type a digit just after the "E" of a negative exponent, it lands in front of the exponent's minus sign. Deleting the first digit of a positive number whose exponent is negative removes the integer part entirely. Deleting the only digit behind a leading minus sign, right before an "E", leaves something like "-E3". And replacing the exponent's leading zero skips the too-large check. Every edit should leave a readable number within the exponent limit.

In `typeCharacter` only the number's own sign is protected: a caret at 0 in front of a leading "-" is moved to 1. Nothing does the same for the exponent, so with the caret directly after "E" and a "-" following it, a digit goes in before the sign. I want the same treatment there, but only for digits. Typing "-" at that spot is handled by `toggleSign(caretInExponent)`, so the caret must stay put for it. I find the exponent's sign position as one past the index of "E". I check that there is a character at that position before reading it, because "E" may be the last character. Then I move the caret one step right when that character is "-".

In `typeDigit` the `exponentTooLarge` check sits inside the plain-insert branch only. The branch that overwrites the exponent's leading zero calls `setText` directly and never beeps. I will have each branch only prepare the text and the caret it wants, in a local `typedCaret` that defaults to caret + 1. After that, one shared check and one `setText` run. The check still applies only when the caret is past the "E", so it cannot fire in the two branches that replace the number's leading zero. A rejected digit counts a beep and leaves the text untouched, exactly as an over-long inserted digit does now.

In `deleteOne` the sign branch tests `text.contains(u'-')`. That also matches a minus inside the exponent. With target 1 on something like "5E-3", it removes the digit at index 0 and leaves the integer part empty. Testing `startsWith(u'-')` is what the branch means. Such text then falls through to the branch that writes a "0" when the integer part would vanish.

The second gap is target 2 on a signed number whose "E" sits at index 2, such as "-5E3". Plain removal gives "-E3", which does not read as a number. I extend the zero-substitution branch to that case, writing `text[target - 1]` and leaving the caret at `target`, which keeps the single-digit case unchanged. I deliberately do not do this when no exponent follows. "-" and "-,5" still parse, and forcing a zero there would fight the user.

Tests should pin down several cases. A digit typed between "E" and "-" lands after the minus. Overwriting an exponent zero with a digit that makes it too large beeps and leaves the text unchanged. Deleting the first digit of "5E-3" yields a zero integer part. Deleting the digit of "-5E3" yields "-0E3". Deleting the digit of a plain "-5" still just removes it.